The vector and matrix classes each carry their own copy of the 1-based bounds test and the element-to-storage index conversion, written out as repeated static_casts. Unify these so both classes share one definition. The goal is one place to maintain, fewer chances to slip on an off-by-one or a signedness mistake, and no change in behaviour.

TVector today checks an element with a private ValidElem. It subtracts 1 from Elem as uint32_t and compares the result against FNElem as uint32_t, so 0 and negative values wrap around and are rejected in a single comparison. GetVal and SetVal then index FVec with a static_cast<std::size_t>(Elem - 1). TMatrix's ValidCell does the same unsigned trick once per axis and casts Nc - 1 and Nr - 1 by hand. Its source file also casts zero-based loop counters to std::size_t when it indexes Mat. Both classes now take the shared helpers from a common detail index header: InAxis for the bounds check, Ix1 for 1-based to storage conversion, and Ix for indices that are already zero-based.

In TVector I drop ValidElem entirely and call the shared check directly. That way no thin forwarding member is left behind. TMatrix keeps ValidCell because it combines two axes, but it becomes a conjunction of the shared check. InAxis has to keep exactly the current semantics: 0, negatives and values above the count are out of range, and the count itself is in range. A test should pin GetVal at 0, -1, 1, N and N+1 on both classes, and check that SetVal out of range writes nothing and does not fire OnChange. Any other callers of ValidElem still need a look.